When waiting for the register times out or the wait is stopped, the connection does not give up promptly. It first sends a cancel request, and that request can hang on a server that is not answering. A stop or a timeout should end the wait and close the connection without delay.

Right now, in awaitAnswer, when registerWaitStopped() is true or steady_clock::now() passes the deadline, the code gets a PGcancel from PQgetCancel and calls PQcancel with a 256-byte error buffer that is then ignored. After that it calls PQfinish, sets connection_ to nullptr and throws RegisterError. PQcancel opens its own connection to the server and blocks until the server replies. The usual reason we reach this branch is that the server is not answering, so the cancel can block the same way the wait did. The stop or the deadline then stops meaning anything.

I'll drop the cancel step and only call PQfinish. I'm relying on the server ending the statement and freeing its locks under its own time limit. That is probably configured somewhere, such as statement_timeout or lock_timeout, and I need to check that it really is. One option would be the non-blocking cancel API, but it depends on a newer libpq and adds extra handling, so I'm not taking it.

The exception text for the stopped case and the timeout case stays as it is. A test should use a server that accepts connections but never responds, and check that stopping the wait or hitting the deadline throws RegisterError quickly, with the connection already cleared.